Appending faces to a raytrace mesh over many successive calls gets slower the larger the mesh grows. Each call seems to copy the mesh's whole existing vertex data again. Building a large mesh incrementally should take roughly linear total time, not quadratic.

Right now `RaytraceImpl::AppendFaces` calls `reserve` on `mesh->rawVertices` with exactly `oldVertices + vertexCount * 10` every time. An exact reserve like that defeats the vector's usual geometric growth. Whenever the new total exceeds capacity, the buffer is reallocated to exactly that size, so the next call almost certainly exceeds it again. Every append then copies all the vertices stored so far, and many small appends turn quadratic. Dropping the reserve would lose the up-front sizing for the loop's push_backs. Instead I keep it but only reserve when `needed` is above the current capacity, and then reserve the larger of `needed` and double the capacity. That gives amortized growth and still covers one large call in a single allocation.

I need `<algorithm>` for `std::max`. The rollback path that truncates back to `oldVertices` is unaffected by capacity. A test should append many small batches and check that the vertex count and contents match a single bulk append. It could also check that capacity doesn't change on every call.